The MSSQL script parser cannot handle SQL Server graph tables. It fails on CREATE TABLE ... AS NODE or AS EDGE, and on named edge constraints written CONNECTION (a TO b, ...) with an optional ON DELETE action. Scripts that use graph tables should load, and the table and the rest of its definition should still be read.

After the column list, ParseCreateTable loops over trailing table options. It skips a WITH (...) block and breaks on anything it doesn't recognise, so AS NODE or AS EDGE stops that loop early. I'll add a branch for syMSAs when PeekWord() is NODE or EDGE and Skip(2) past both words. The table stays an ordinary table because nothing in the model records graph kind. Named constraints go through ParseNamedConstraint. After the name it hands straight to ParseConstraint, which has no CONNECTION form. I'll check IsWord("CONNECTION") right there, step past the word and the parenthesised pairs with SkipParens, and then accept ON DELETE with the existing ParseFKAction. That call probably covers CASCADE and NO ACTION. Then I return without building a constraint, because the model has no kind for one.

An unnamed CONNECTION constraint would not take this path. That needs a look. A test should load a real script with a node table, an edge table, and a connection constraint, both with and without ON DELETE. It should check that the parse succeeds and that the tables and the objects after them come out intact.